In the test that drives the demo-list open dialog, the file name sometimes does not reach the dialog's name box. Once the box has keyboard focus, selecting a file leaves its text unchanged, so the open action picks the wrong name or none. The test should reliably open the intended demo list.

Right now the test helper watches for a QFileDialog. When the dialog is in AcceptOpen mode, it calls selectFile(m_demoList) and counts the open. For Qt's own, non-native dialog, selectFile() probably does not overwrite the file name line edit once that edit has focus. I suspect that happens when the dialog has already shown itself and put focus on the name box. The accepted path then comes from whatever text is left in the box, not from m_demoList.

What I'll do is look up the dialog's child QLineEdit named "fileNameEdit" and set its text directly. That is what typing a name would give. If that child cannot be found, for example with a different dialog setup or Qt version, I fall back to selectFile() so behaviour stays as it is. The save branch is left alone, and it still reads selectedFiles(). The test should show that the opened file is exactly m_demoList even when the name box has focus.